The engine builds the taken record as one complete string. A world-scale record runs to about a hundred megabytes, so production code has no business holding it whole. The record writer also carries its own copy of the crash-safe replace (temporary file, fsync, rename, folder fsync), kept apart from the shared one. I want the engine to hand out the record's text only in pieces, and the writer to use the project's common replace. The tests still need to check the exact text byte for byte, and must keep doing so without the engine offering a whole-string API.

Today `lumo::takenJson` estimates a size, reserves a string and runs `takenText` with a no-op flush callback, so every piece piles up in one buffer. `writeTaken` does not use it. It opens the `.part` sibling with `::open`, writes each piece with its own EINTR loop, fsyncs, closes, renames, and fsyncs the parent folder. That is a hand-made copy of the replace in `common/fileops.h`. So the engine has two paths: one that holds everything and one that duplicates file logic.

I'm replacing `takenJson` in the engine with `streamTaken(rev, taken, put)`. It passes each piece of `takenText` to a `TakenSink` as a `string_view` that is valid only during the call, then clears the piece. `writeTaken` then becomes a `ReplaceFile` that takes each piece through `write` and then `commit`. It keeps its error form "could not write <path> (<reason>)". I stream only when `next.ok()`, so a temporary that could not be made gives its own reason. It is not reported as a later write failure. I could have kept `takenJson` in the engine as a thin wrapper around the stream. That would leave a whole-text API in production for the next caller to reach for by mistake, and nothing in production needs one.

Some code still wants the whole text: the tests here and the devserver benchmark that times `takenJson("rev", map).size()`. So the whole-string form moves into test support as `tl::takenJson` in `support/taken.h`. It probably just appends each streamed piece to a string. In this file that means adding the include and switching every `lumo::takenJson` call to `tl::`. `lumo::writeTaken` keeps its namespace. The benchmark needs the same include and rename. Its "direct" number will now include the cost of the sink, which is fine for a comparison against the json-value route but is worth remembering.

The tests keep their expectations unchanged, and that is deliberate: the text must come out exactly the same. `CompactSortedAndRounded` holds the full expected string, including the empty-map case `{"airports":{},"rev":""}`. That case checks that a stream with few or tiny pieces still puts everything together correctly. `NumbersAreShortestInTheLibrarysLayout` parses the number out of the helper's output. `CodesThatAreNotUtf8StayDistinctAndReversible` checks that the streamed text still parses and keeps the odd codes separate.

The record spans more than one piece only in `WriteTaken`, where the big record has to exceed `1u << 20` bytes and the file has to equal the helper's text. Since both sides now come from the same stream, that equality no longer checks streaming against a separate whole-string builder. It checks that `ReplaceFile` writes the pieces in order and unchanged. The ordering itself is pinned separately in the new `ReplaceFile` test, which uses piece sizes around a megabyte. The check that no temporary is left in the folder, and the failure message naming `missing/tlm_taken.json`, stay as they are and now exercise the shared replace.

One edge case still needs a look. The old writer created its part file with mode 0644 and used `orvel::partOf` for the name. I should confirm that `ReplaceFile` in its default kind picks the name that test's leftover scan expects and sets sensible permissions for a fresh record. I also need to check any other caller of `lumo::takenJson` across the project, since the engine symbol goes away and those callers will fail to link until they switch to the stream or the test helper.